The force-method equation solver works in 32-bit floats. When a coefficient is infinite or not a number, or when elimination pushes a free term or an unknown past the float range, the student should get a clear warning and no result. Today that case is probably not caught. Separately, nearly singular systems can lose far more than 1 % accuracy to coefficient rounding without any warning. Such systems should still be solved, but with a caution that the results are for reference only. Both behaviours need tests so that neither case produces garbage silently.

The solver already warns about one kind of bad pivot. When the leading coefficient is zero, the existing test expects the message "主系数为零,方程线性相关,无解!" under the title "警告!", and the unknowns stay at zero. An infinite or NaN pivot is no more useful than a zero one, but the code probably does not treat it the same way. Dividing by it, or carrying it through the elimination, yields NaN or Inf unknowns that later steps display. The driver tests in other files expect a step that hits such a number to stop with "计算结果超出数值范围，请检查荷载、EI和结点坐标是否过大或过小！". That means SolveRedundants must detect the condition itself, return false, and show that exact message once.

This test should mirror the zero-pivot test. In every case SolveRedundants returns false, exactly one message is shown, RedundantForces still has as many entries as there are equations, and every entry is 0.0. Three inputs cover the ways the failure can occur. The first is a single infinite coefficient. The second is a NaN coefficient, built with std::nanf, which needs <cmath>; the infinity needs <limits>. The third is the subtle one: no input is out of range, but the elimination overflows. With rows {1e-20, 1} and {1, 3e38}, row 1 pivots on its column 2, so clearing row 2 scales row 1 by 3e38, and the free term 10 becomes about 3e39, which is beyond float. A check that only inspects pivots would miss this case, so the solver has to validate the eliminated terms or the unknowns as well. That is the reason to keep this case.

The second behaviour is ill-conditioning. I do not want to refuse such systems, because a student with a long continuous beam still wants numbers. The intended result is that SolveRedundants returns true, fills the unknowns, and shows "典型方程组病态，系数的舍入误差可能使未知力的误差超过1%，计算结果仅供参考！". The threshold matters in both directions. A warning on every moderately sized frame would teach students to ignore it.

For a realistic system with a known answer I use a continuous beam of N unit spans under unit load, with the N − 1 inner supports released. The flexibility coefficients come from the closed-form deflection of a simply supported beam of length N under a unit force, and the free terms from the same beam under the uniform load. Both are computed in double and then cast to float. The exact support forces follow from the three-moment equation M(i−1) + 4M(i) + M(i+1) = q/2. I solve that tridiagonal system independently with the Thomas algorithm in double, then form X(i) = q + 2M(i) − M(i−1) − M(i+1). The condition number grows like N^4, so two sizes bracket the threshold.

With ten spans, the test expects no message and every unknown within 1 % of the exact value. This pins down that the warning does not fire when the float solution really is good. With forty spans, it expects exactly the ill-conditioning message and a nonzero unknown at index 20. This shows the warning fires and that the solution is still delivered, not zeroed as in the overflow case. I do not compare the forty-span values against the exact ones, because the point is that they may drift.

Whatever condition estimate the solver uses has to put the ten-span system below the warning line and the forty-span system above it. If the estimate is too loose or too tight, one of these two cases will fail. That is the constraint I want the test to fix in place.